The command that pulls Kelvora settings out of a figure and the settings-file reader each carry their own copy of the same low-level logic. Both open a file without waiting, refuse anything that is not a regular file, and read it in chunks. The two copies have already drifted. The figure reader never turns off non-blocking mode, while the settings reader does and also records a stamp of the file. I want one shared way to read a regular file so both callers behave alike. Refusals, error messages and results should stay the same for users.

Right now runconfigfrom calls a local readregular. It opens args[0] with O_RDONLY | O_NONBLOCK | O_CLOEXEC, runs fstat, and rejects anything that is not S_ISREG with notregularfile(). It then reads 64 KiB chunks into a QByteArray, retries on EINTR, and returns std::nullopt with error set on any failure. readconfigfile in the model code does nearly the same. The differences are that it also takes a FileStamp before reading, clears O_NONBLOCK with fcntl, and stops early once the ValueCollector is full. Two hand-rolled POSIX loops mean two places to get EINTR, the non-blocking flag and closing the descriptor right.

I'll move this into one shared reader, readregularfile in config/regularfile.h. It takes the name, a callback that receives each piece as a std::string_view and returns whether to keep reading, the error code, and an optional stamp. I choose a callback over returning the whole buffer because readconfigfile needs to stop early and feed its collector piece by piece. Returning a QByteArray would force it to read past what it needs. Here the callback simply appends each piece to a QByteArray, with a cast to qsizetype, and always returns true, so the whole figure is still read. Afterwards settingsoffigure gets the buffer directly instead of dereferencing an optional. The unused includes (cerrno, fcntl.h, sys/stat.h, unistd.h), readchunk and readregular go away.

What has to stay the same: a pipe, device or folder is still refused without hanging, and the "cannot read" message still prints error.message(). That depends on the shared reader producing the same notregularfile() error, so I need to check it. args[0] is a std::string while the other caller passes a std::filesystem::path, so the parameter type probably has to accept both through conversion. An empty regular file reads as an empty buffer and falls through to the "carries no Kelvora settings" message, as it does today. readconfigfile has to switch over at the same time and keep its stamp taken before the first byte.

Tests should pin down several cases. A figure larger than one chunk must be read completely. A named pipe with no writer must be refused promptly instead of blocking. A directory and a device must both give the not-a-regular-file error. A missing file must report the errno message. Extraction from a figure that does carry settings must be unchanged.